When a kit is updated and a file it no longer ships is removed, that file is deleted even if another kit installed in the same template directory also installed it. The other kit then loses a file it still expects. Files that another installed kit also lists should stay.

Right now `PlanNoLongerShipped` looks only at this kit's previous record. For each dropped file that is still on disk as recorded, `Decide` returns Remove, and the file is queued for removal. Nothing asks whether another kit's record lists the same path. The records all live in one record folder, so I can list that folder and read every `.record` file except this kit's own. That gives a sorted, deduplicated set of paths, which I add to the header beside `ReadRecord`. The planner then checks each removal against it with `binary_search`. I only build the set when something is dropped, so nothing extra is read in the usual case.

Reading another kit's record means parsing it without the identity check. So `ParseRecord` and `ParseBody` take a nullable expected identity, and the old reference overload becomes a wrapper around it. A record that cannot be mapped or parsed is ignored. So is one whose name differs from `RecordFileName` of the identity it holds, because a stray or renamed file should not protect anything. The folder-listing helper in the transaction moves to the platform layer as `ListFolderNames` so both places can use it. Tests should pin down these cases: a file shared with a second kit survives; an unshared dropped file is still removed; a damaged or misnamed record protects nothing; this kit's own record is skipped.